Tests that save PNG renderings for a reviewer each build their output path their own way. Some concatenate SCRIVLO_BINARY_DIR directly, some use a local helper with a fallback, and some skip rendering when the macro is undefined. All render tests should write their images through one consistent rule, so reviewers always know where to find them and every rendering is produced.

In the tooltip test, TheTipIsDrawnInTheInfoColours calls RenderToPng with a path built by concatenating SCRIVLO_BINARY_DIR and "/tooltip.png". That requires the macro to be defined. The other render tests are inconsistent. The gallery, list view and dialog layout tests each carry a copy of render_path that falls back to the bare name. The combo box and rebar tests wrap the render in #ifdef SCRIVLO_BINARY_DIR and skip it otherwise. The image list, MFC dialog and property sheet tests concatenate the macro directly, as this file does.

Rather than copy render_path into yet another file, I'm putting one helper, test_support::artifact_path, in tests/support/artifact_path.h. Every test then includes it and calls it with just the file name. The rule for where an artifact lands lives in one place, and the duplicate helpers and #ifdef guards go away. Since the helper returns a string, callers need .c_str(). The helper's own fallback when the macro is missing still needs checking.

For this file, the change is the include plus the one RenderToPng call. The pixel assertions are unchanged.